When the program is running and someone runs an export from the command line, the export reads whatever is on disk, so anything typed since the last save silently goes missing from the result. The export should first ask the running instance to save everything and wait a bounded time for its answer. It should distinguish four outcomes: no instance running, saved, something left unsaved, and no answer. A later start that hands over a path should also not be held up while the first instance acts on that path, for example during an import.

Right now the local-socket protocol has three frame kinds: 'O' to come forward, 'P' for a path, and 'E' to end. OnReadyRead emits BringForwardRequested or OpenPathRequested the moment each frame is parsed, and only writes 'K' when the end frame arrives. The existing comment already warns that a handler may run a nested event loop. If opening a path starts an import, the later start sits in HandOver until the import finishes, or until it gives up and reports Failed even though the request was taken. On the client side, HandOver inlines the write-then-read sequence and passes the full timeoutMs to every waitForBytesWritten and waitForReadyRead call, so repeated waits can add up well past the intended limit.

For the export I need a second kind of request. I will add an 'S' frame meaning "save everything", and a second answer byte, 'F', for "a save left something unsaved". The first instance cannot save on its own, so it gets a handler through SetSaveHandler. If no handler is set, the request is answered as done. The client side becomes a static AskToSave(key, timeoutMs). It must work from a process that never became an instance: it takes no lock and needs nothing beyond a socket, so the export path never loads the window system. It reports NotRunning when connecting fails with ServerNotFoundError or ConnectionRefusedError, and NoAnswer for any other connect failure or a missing reply. That lets the export tell "nothing to save" apart from "someone is there but silent".

Both clients share the same send-and-read-one-byte step, so I will factor it into an Answer helper that returns an optional char. It runs every wait against a single QDeadlineTimer rather than a fresh timeout per call. The connect wait still gets its own timeoutMs before the deadline starts, so the whole call can take up to roughly twice the timeout. I will keep that in mind rather than claim a strict bound.

On the server side, the open and path frames should no longer emit immediately. Instead the connection records a forward flag and collects the paths. On 'E' I copy those out, write the answer, flush, disconnect, and only then emit. That way the later start can exit before any import runs. Copying first matters because an emitted handler may end the connection and erase its entry.

The save itself has to run before the answer, since the answer depends on its result, so it stays inline when the 'S' frame is parsed. A failed save may spin a nested event loop, for example a dialog, during which the socket may drop and the map entry may vanish. So I look the socket up again in m_connections, and check the alive guard that the loop probably maintains, before setting the unsaved flag. The frame-kind check also has to accept 'S', or the connection would be dropped. The header comment needs to describe the new frame, the 'F' answer, and the fact that HandOver's peer acts on a request only after answering. The command-line parser and the export path also change to call AskToSave and report what happened, but that is outside this file.

A test should drive AskToSave from a separate thread while the test's own event loop serves the first instance. It should check that a handler failing once and then succeeding produces NotSaved and then Saved, with the handler called exactly twice. An unused key should give NotRunning. A bare QLocalServer that accepts the connection but never replies should give NoAnswer within a short timeout.